The CellFit table test checks each case with four separate field comparisons. That repeats the case label four times, and one wrong fit can produce up to four failures. Each case should be checked with a single comparison, and its failure message should still show the whole fitted area.

Right now the loop in TakesTheCellShapeFromTheReportedPixels runs fitPicture for every case. It then makes four EXPECT_EQ calls, on column, row, columns and rows, and each one repeats the "columns x rows" label. I want to compare the whole CellArea in one assertion. I am using EXPECT_TRUE(area == c.expected) rather than EXPECT_EQ because gtest would need a printer for CellArea to report a mismatch readably. I still need to confirm that CellArea has an operator== the test can use.

EXPECT_TRUE with no printer only says the check failed. So I stream the case dimensions and the fitted area into the message as "got column,row columns x rows". That way a failure still shows the fitted values the four checks used to show, though not the expected ones they also printed. The cases themselves and the aspect-ratio checks after the loop stay as they are. Other test files are being trimmed in the same spirit, so this one stays consistent with them.